When a listed record is deleted or a record is pasted, the shown record's position is shifted correctly, but the position label in the navigator is not updated. It keeps the old number until something else refreshes it. So after deleting a record ahead of the one being viewed, the label shows a number that no longer matches the record's place in its range. The position display should follow the shown record every time its position changes through a delete or paste, including when a new record is being edited.

In TRecordOperations, FollowShownRecordAfterDelete and FollowShownRecordAfterPaste work out the shown record's new position and call SetRecordPosition on the record page. That happens in four places: the new-record branch of each, which puts the position one past the record count, the delete branch, which moves back by one when the deleted record stood before the shown one, and the end of the paste walk. None of these tells the navigator, so its position labels stay stale. I'll add a private helper, MoveShownPosition, that sets the page position and then calls Navigator()->UpdatePositionLabels(), and route all four call sites through it. The alternative would be to have SetRecordPosition refresh the navigator itself. But the page probably sets its position on other paths where the navigator already refreshes, and I'd rather not couple the page to the navigator for this fix. The navigator header needs including.

Order matters in the paste path. Today the position is set before SetLetterRange restores the current letter's range when otherLetter is true. If the navigator computes labels from the index's current range, updating before the range is restored could show a count for the wrong letter. So I move the position update after the SetLetterRange call. The early return in the delete path, when letter tabs are active and the shown record belongs to another letter, leaves the position untouched, so no label update is needed there.

The existing delete test should also check that the label named PgR_Lbl reads the expected position after each delete. The paste and new-record paths deserve similar checks where tests cover them.